Per-metric facts are spread across long switch statements. The label renderer alone has one that only maps each number metric to its sizing guide, the widest text the label must leave room for. Adding or renaming a metric means finding and editing every such switch, and it is easy for them to drift apart. Each metric's facts, including its guide text, should be kept in one place that all code reads from. The guide strings users see must not change in any way, including the degree sign, and "no metric" must still give an empty guide.

Right now `labelGuide` switches over every `NumberMetric`. It groups the metrics by the shape of their widest likely output and returns a sample string: "100%" for loads and percentages, "100\u00B0" for temperatures, "1023.9 MB" for sizes, "1023.9 MB/s" for rates, "8888" for counts, and so on, down to long ones like the CPU model sample. `none` returns an empty string, and a trailing `return {}` covers any value the switch does not match. The guide is only used to size the label. It carries no formatting logic of its own.

The trouble is that this is one more copy of per-metric knowledge. Every new metric means another case here, next to other switches elsewhere that hold units, names and the like. I want one table of rows, one per metric, that owns these facts. `labelGuide` then becomes a lookup: fetch the metric's row and turn its guide into a `QString` through `QStringView`. That means the renderer has to include the metric table's header from the model layer. Storing the guide as a UTF-16 literal in the row keeps it constant, with no `QString` made at static-init time, and lets non-ASCII text like the degree sign sit in the source without encoding worries.

The switch has one real merit. With all enumerators listed, the compiler warns when a metric is missing. A table loses that unless I add it back, either with a static check that the table length matches the enum count or with a test that walks every metric. I prefer the static check where the enum layout allows it, and a test either way. I also need to confirm how the row lookup treats a value outside the enum. The old code fell through to an empty string, and I don't want an out-of-bounds read to replace that.

For `none`, the row's guide must come out empty. If the field is left null, `QStringView` of a null pointer converts to a null `QString`, which matches the old `{}`. If it is an empty literal, the result is empty but not null. Callers probably only test emptiness, but I'll check that nothing tells null and empty apart. Every other string has to be copied exactly, including the leading minus in "-8888mA" and "-88 dBm", the comma and space in "8888, 8888", and "Ch 188". One typo would quietly change a label's width.

Alongside this, command-line handling is being folded into shared helpers. The tick-interval, root and stats options move behind engine-option functions, and the app now copies the parsed engine options into its own options. On a bad value it still exits with status 2. That is a separate consolidation in the same spirit, one source of truth shared by more than one entry point, and it doesn't touch the renderer.

A test should fix the guide for at least one metric from several former groups: "100%" for `cpuTotal`, "100\u00B0" for `cpuTemp`, "1023.9 MB/s" for `downloadSpeed`, "8888, 8888" for `allFansRPM`, "-8888mA" for `batteryCurrent`, "88d 88h" for `uptime`, and "Service Recommended" for `batteryCondition`. It should also check that `none` gives an empty string. A loop over every enumerator should confirm that each real metric has a non-empty guide, so a missing row shows up at once.